Checking small duplicate candidates is slow because every file is opened by its full path, so the same folders get looked up again and again. The checker should be able to open a file by name inside a folder it already holds open, with the same checks as opening by path.

Today InputFile can open a file by full path with an expected identity and a status out-parameter. It can also open by name inside a FolderReader, but that path uses Check::None and no identity, which suits the walk and not the content check. The content check is being reworked so that files of up to one block are read folder by folder. For that, OpenRecordedFile needs to take an open folder and look up only the record's name in it, while still refusing anything that is not a regular file or is no longer the recorded file.

So I'm adding an OpenIn overload that takes a FolderHandle, an optional FileIdentity and a FileStatus pointer, and defers to the existing OpenAt with Check::RegularFile. A negative descriptor returns false right away, as the FolderReader overload does. The header forward-declares FolderHandle and defaults the last two arguments. A test should show that a swapped inode is refused and that a non-regular entry is refused.